The C++ sources and tests do not follow one consistent formatting style. Line wrapping, lambda argument indentation and short switch cases look different from file to file. We want the code brought into one uniform layout with the wider column limit, without any change in behavior, so that future diffs hold only real edits.

In this test, the PF_Cmd_PARAMS_SETUP lambda given to f.host.CallInCommand is formatted the old way. Its parameter list breaks after the third parameter, and the body is indented relative to the opening of the call. The same kind of drift appears in other places. The benchmark's PF_Cmd_EVENT lambda and the HandleCommandButtonsEvent and Draw signatures wrap earlier than the wider limit needs. The host's kNames table is packed several names to a line. Short switch cases take three lines. I want to reformat the whole tree in one pass so everything matches one style, rather than fixing files by hand one at a time and causing more churn.

For this file, the change is only whitespace. The lambda's arguments move to their own line after the command, and the body is aligned under it. The captured result and numParams, the ParamsHost hooks, kUntouched and the EXPECT_EQ checks all stay exactly the same. So no new test is needed. The existing RipplefoldRefusals cases should still pass unchanged, and that is enough to show nothing moved except layout.